The per-entry probe history goes wrong when the machine's wall clock is set back during a session, for example by an hour at a daylight-saving change or a time sync. An outage that carries on across the step back is measured from its first failed probe to the probe that ends it, which then comes out negative, so it may be reported as no outage at all. The chart's time range and its "from … to" text also take the first and last probe rather than the earliest and latest. Separately, the memory bound on all histories counts only stored results, so a long list of entries with short histories can go over it. Both should be fixed and covered by tests.

Right now `Summarise` remembers where a run of failed probes starts and, when an answer arrives or the samples run out, takes the end sample's `whenMs` minus the start sample's. That assumes `whenMs` only ever goes up. It is wall-clock time, so when the clock is set back mid-outage the difference can be hugely negative. A negative length never beats `longestOutageMs`, so the outage disappears from the summary. `degradedMs` has the same flaw on a smaller scale, since it adds raw differences between neighbouring samples.

I could sort the samples by time or switch to a monotonic clock. Sorting would mix up the order of outcomes, which is what the runs are made of. `whenMs` has to stay wall time because the chart shows it as dates. So instead I add up the time between neighbouring probes one step at a time and clamp each step at zero. A step back then counts for nothing, and the rest of the outage still counts. I use the same clamped gap for degraded time. `LongestOutageMayBeLonger` can reuse `Summarise` on the leading stretch rather than repeat the old subtraction. The chart's axis range, padding and summary text need the earliest and latest probe instead of `front()` and `back()`.

The test's `Sequence` helper stamps each sample at its index times a minute, so it cannot show a clock change. I give it a running clock and a `<` outcome that moves the clock back an hour without adding a probe. The case I want is "ynn<ny": the outage starts at the second probe and goes on across the step back until the last probe answers. With one minute before the step, zero for the step itself, and one minute after, the summary should read 5 probes, 40.0 % available, and a longest outage of 2 min 0 s over 3 failed probes. The line points stay empty, as for "nyn". I leave the existing cases as they are, since their clock only moves forward.

The memory bound is a separate gap. `Add` drops the oldest result only once `m_total > kMaxSamples`, which counts `HistorySample`s alone. Each entry also costs its deque blocks, the deque's map, and its places in the indexes. I put an estimate of that cost per entry into the byte total and compare the total against `kMaxBytes`. One new sample can now push the total over by more than one result's worth, so dropping has to loop until the total fits, and it must stop when nothing is left to drop.

The bounded-history test then has to check the same rule: samples times `sizeof(HistorySample)` plus entries times the per-entry cost stays at or under `kMaxBytes`, with a message saying what is counted. Its other checks stay as they are: a short history keeps all 50 results, and the longest history loses its oldest first.